Core hands out its effect and output deques, along with its datagram and broadcast internals, as ordinary public members, so any caller can reach into them. Callers should only drain results one at a time, in order. Test helpers that still need the internals must keep working.

Today the test helper `drain` empties the core by calling `c.effects().clear()` and `c.outputs().clear()` on public deques. `FilledCore::refill_broadcasts` calls `core_->queue_broadcast` directly whenever a member's name is missing from `broadcasts()`. The core header is changing to hide those deques behind `next_effect()` and `next_output()`. Those return a filled optional until the queue is empty, then an empty one. The assembly and queue internals move to private, with a friend `CoreTestAccess` as the only way in. After that, neither call here compiles.

For `drain`, I loop on `next_effect()` and then `next_output()` until each gives nothing. I could route through the test access and clear the deques, but drain only needs the public shell contract, so I keep it there. Broadcast queueing has no public path, so `refill_broadcasts` wraps `*core_` in `CoreTestAccess` just for the `queue_broadcast(update(i), false)` call. This file probably also needs the support header that declares that struct. Tests that drain should still leave both queues empty and keep each missing member's broadcast refilled.